The death needs analysis' Amortisation schedule frame (fraGrid) is not covered by the layout checks that other command-placed frames get. It should be checked like the print frame and costs panel. It should also be pictured over its window, and its fitted size should be asserted where the command places it.

Today the cover-faults check only walks frames shown by cmdPrint and cmdCosts. So fraGrid, which cmdAmort places as it shows it, is never checked for covering whole controls or none. The pictures test likewise lists only Loans' print frame and the itemised-list editor. I am adding cmdAmort to the command list in coverFaults, with the same proviso that the window's values must let the command show the frame. I am also adding a Shown entry for frmNADeath/cmdAmort/fraGrid so the schedule gets pictured.

In the worked-example test I currently read fraGrid's live height() and width(). Once the frame is treated as one a command places, its live geometry is probably not what I want to pin. The meaningful fact is the placed geometry. So I assert ui::placedGeometry(fraGrid) height equals twipsToPixels(rows' height + 600), and its width equals the grid's width. The containment check against the window rect stays as it is.